In the aberrations dialog, switching between polar and Cartesian notation, swap xy and tilt all quietly read a field that is not a number (say "abc") as 0. They overwrite it, and Ok then stores that 0 without any warning. These actions should refuse such a field the same way Ok already does: show a message that names the field by its row label, leave the text and the notation choice as they were, and store nothing.

A second problem is that switching to Cartesian and straight back rounds every pair to two decimals, even when nothing was edited. A round trip with no edits should give back the fields exactly as typed.

Right now the conversions, swap xy and tilt all read fields through a helper, `number`. It calls `read_number` and returns 0 whenever the text does not parse. Only Ok goes through `take_number` with a `float_field` labelled by row, so only Ok ever reports a bad field. A switch of notation therefore rewrites "abc" as a formatted 0, and Ok sees a valid, edited number and stores 0. The fix is to read every field through one path, a member `value_of`. It calls `take_number` with the row label and can fail. `to_polar`, `to_cartesian`, swap and tilt then report failure instead of inventing a value.

For this, `label_of` has to move out of Button1Click into a member so the other actions can use it. It also needs labels for the tilt inputs, "tilt (mrad)" and "tilt (deg)". I want the checks to come before any writes, so a refused action leaves no half-converted fields. For that I read all the fields an action needs up front, through `values_of`, and only then write. Swap reads the eight first fields, and tilt reads its ten inputs, before anything changes.

When a switch is refused, the radio choice has already moved. So I track the notation the fields really hold in `notation_` and set the choice back. A `switching_` guard stops that programmatic SetItemIndex from re-entering `cootypeClick`. Ok in Cartesian notation converts to polar first. If that fails the dialog stays open with mrNone. If it succeeds, the choice is set to polar under the guard, so a later refusal of some field leaves a dialog that matches its contents. Button3 sets Cartesian from the image header and overwrites every field, so it has to set the choice under the guard, set `notation_` to 1 and not convert at all.

The rounding comes from formatting every converted pair with "%5.2f". One option is to format with more digits, but the shown text is deliberately short. Instead I remember, per group (C4, C2 and each pair), the texts and values from before the switch, along with the texts the switch wrote. If on the way back the fields still hold exactly what was written, I restore the earlier texts unchanged. If any field was edited, that pair converts and rounds as before. Separately, whenever the dialog writes a number, `show` holds the exact value behind that text. A later read of unchanged text then uses the unrounded value, within the range the caller asks for, rather than re-parsing the rounded text. These memos go stale once fields are rewritten another way. So clear all, swap and tilt drop them, and so does the header load. On swap, the second field's held value travels with its text to the first field when the dialog wrote it.

A few edge cases matter. When the magnitude is zero the angle stays 0, which keeps the A3 case in the existing test. Each group's memo counts as untouched only when the number of written texts matches the number of fields. The memo's written entries carry text only, so that check compares text alone. The header also has to declare the new members and the `held_value` and `switch_memo` types.

Tests should check several things. A Cartesian-and-back round trip with no edits restores the typed texts exactly. An edited component converts and rounds: (0, 5) for the two-fold astigmatism comes back as " 5.00" at "180.00". A field holding "abc" makes the switch, swap and tilt each raise a message naming "Astigmatism". After that, the choice stays polar, both fields keep their text, Ok is refused and leaves the dialog open, and the table keeps its old values.